A restart file for a static analysis that has an unexpected extra word between the load line and the end marker is not reliably rejected. Initialisation should stop and report "incorrect end of restart file" for such a file, so that malformed restarts never load silently.

The BadRestartFilesStopInit test feeds a table of malformed restart texts to initialisation and expects each one to stop with a given message. Today the table covers a wrong header version, a wrong end keyword and a missing end line, all for the static case ("L1 0"). It does not cover a stray token sitting before a correct end_restart_file line. A static analysis stores no motion data after the load line, so anything there is garbage. The reader probably has to confirm that the very next token is the end marker and not skip ahead looking for it. I still need to check the reader code for that.

I am adding one table entry that puts the word "stray" before end_restart_file and expects "incorrect end of restart file". This matches the message already used for a wrong or absent end line, so the user sees one consistent error. I am not creating a new message. The test checks that the end marker must come right after the static load line.